The view tests are brittle and repetitive. Each test file writes its own main() that sets up private folders and the organisation and application names. Each one also has its own code for saving screenshots when TESSROOK_SHOTS is set. On top of that, many assertions pin cosmetic details: exact widths, tooltip and accessible-name wording, icon names, the station name, window modality and sizes, and timer intervals. Any copy or layout tweak breaks these tests even though no behaviour changed. I want the music module test to keep checking what the row does while dropping the pinned cosmetics, and to share its startup and screenshot saving with the other view tests.

Right now the music module test ends with its own main(). That main calls fixture::privateFolders(), builds a QApplication, sets the organisation name to "Quillmarsh" and the application name to "QMRL Tessrook", then runs the test object through QTest::qExec. The welcome guide test has the same main, and other view tests probably do too. In pictures(), the test reads TESSROOK_SHOTS itself. If that variable is non-empty, it creates the folder with QDir().mkpath and saves each grabbed frame as "music-<finish>-<state>.png", failing the test if the save fails. So the same setup and the same shot-saving logic live in several files.

The fix is a shared view fixture. It gives a VIEW_TEST_MAIN macro that does the application setup once, and a views::saveShot(image, name) helper that owns the environment lookup, folder creation and file naming. With these, the test no longer needs QDir or the dir variable. The shot lambda keeps grabbing the frame and checking that the image is not null, then hands the image to saveShot under the name "music-" + f.id + "-" + state. I still need to check one thing before moving the code. saveShot no longer sits inside a QVERIFY, so I have to decide whether it fails the test when a write fails or only warns. Either way it should do nothing when the variable is unset, so ordinary runs don't write files. The welcome guide and help tests move off shots::take and shots::useProgramLook in the same way, so the program look probably has to be applied inside the shared main. I need to confirm that, or those screenshots will change appearance.

The other half of the work is deciding which assertions to drop. The first state of the row currently pins the uppercase station label, the Music key's tooltip, the web key's tooltip and accessible name, the volume slider's accessible name, a genre picker width of 130 and a slider width of 80. After tuning in it checks the "stop.fill" icon, and after stopping it checks "music.note". All of that is wording and geometry, not behaviour. What the test should keep checking is which controls are shown in each state (Music/name/web, then Stop*/Next/genres/volume/name/web, then Stop*/volume/name/web when live), the now-playing text, and the genre items. Those stay. The station test drops its checks of defaultBase and stationName for the same reason.

I could have kept the cosmetic checks and just updated the strings whenever they change, but that keeps tying the tests to copy. Moving them into a single shared constants check is another option, but it isn't needed here. The screenshots already capture how things look, and people review those visually.

Edge cases to watch. Running pictures() with TESSROOK_SHOTS unset must still grab every state and verify each image is non-null. When the variable is set, the file names must stay exactly as they are now, so existing shot folders line up. The main must still create the private folders before QApplication is constructed, so that settings never touch the real user profile.